The interruption tests can't run the program as it behaves on FAT or exFAT, where hard links don't exist. We need a way to make the program's link calls fail the way they do there. Then we can check that a commit killed at any moment still leaves a correct container and backup on such file systems.

The stop library sits between the program and a few system calls: fsync, link, rename and others. Today its link wrapper always forwards to the real call inside Around. That lets it count calls and stop at the requested one, but the link always succeeds on the test's file system. So the copy-instead-of-link path that FAT and exFAT force can't be reached in the kill-at-any-moment runs. I'll read an environment variable, TEXMEND_NO_HARD_LINKS, once into a static. When it is set, link skips the real call and sets errno to EPERM, the refusal expected on FAT and exFAT. I'll also document the variable in the header comment next to the others.

The refusal has to happen inside the Around lambda rather than before it. That way stop points and counts for link still fire as before. Anything that stops at a link or counts links keeps working in both variants, and <cerrno> is needed.

The child options need a noHardLinks field. The launcher probably has to turn it into the environment variable, which still needs a look. The interruption test should run the same variant with hard links refused and accept a leftover Res2.gob.bak.tmp after the kill. It should then require that the next run leaves no such copy and that the backup still holds the old container.